The screenshot run checks scenes for explained elements and pointer targets, but not that the buttons, fields, menus, windows and tabs a scene's text names actually appear on its picture. A picture can drift from its text unnoticed. Such mismatches should fail the run.

The new rule compares each name in a scene's table against the texts visible on its picture. Most widgets carry their text in a way a checker can read generically. The title bar, the menu strip and the drop menus are different: they are painted widgets, so the text lives in their own members. TitleBar keeps a caption_ but offers no accessor. The menu strip can give a titleRect for a title but cannot list its titles. DropMenu can give an entryRect but has no list of its entries. I am adding small read-only accessors to these three rather than making the checker depend on how they paint: caption() on TitleBar, a static titles() on the strip because its titles are fixed, and titles() on DropMenu.

The rules code then has to gather names from these widgets. A covered widget should not count as present. problems() also needs the drawing so it can reach the names. A test should show that a scene whose table names a menu title or window caption missing from the picture fails, and that one naming a visible drop-menu entry passes.